The per-generation totals (Runs, BestFitnessSum, FitnessSum) are added together by hand in two places: when workers fold their local tables into a study, and when separate studies are merged. These copies can drift apart, for example if a field is added to one and not the other. There should be a single way to add one generation table into another, used in both places, with no change in results.

Right now, MergeStudies loops over NUM_GENERATIONS and adds each part's Runs, BestFitnessSum and FitnessSum into merged.Generations. The worker does the same thing, under shared.Lock, to fold its local generations into study.Generations. The two loops are identical. Because the sums are whole numbers, as the worker's comment says, the order in which they are added does not matter. That makes the logic pure and safe to share. I'll write a small noexcept helper, AddTotals, placed next to AddGenerations. It takes the source table by const reference and the destination by reference, and both call sites use it. The helper covers every generation index, including ones with zero runs, exactly as both loops do now. The worker still takes the lock around the call. The worker's file must be able to see the helper, so the shared declaration probably needs updating, and I still need to check that.

A test should confirm that merging two studies gives element-wise sums of all three fields across every generation. It should also confirm that a multi-worker run produces the same generation table as a single-worker run over the same seeds.